In the images-from-folder dialog, the progress label and its tooltip show the name of the file being added. A name that looks like HTML markup is rendered as rich text instead of literally. File names should always appear exactly as they are, in both the label and the tooltip.

Today ShowCurrentItem sets Label1's text to an elided copy of the file name and its tooltip to the raw name. Label1 keeps QLabel's default text format, so Qt guesses whether the text is rich. Tooltips are also interpreted when they look like markup. A file named with angle brackets or entities can therefore display as formatted HTML, or lose characters. I want to fix Label1 to Qt::PlainText in the constructor, since it only ever shows file names. The tooltip has no format setting, so I want to pass it through Qt::convertFromPlainText, which needs QTextDocument included. Escaping only the label text would not work well: the elision works on the plain string, and an escaped string would be cut in the middle of an entity.

The icon analyzer's FileNameLabel gets the same treatment, and the processing page's Label22 is fixed to Qt::PlainText. A test should pass a name like "<b>x</b>.png" and check that the label and the tooltip both show it literally.